Programs linked against the shared library cannot reliably identify a BrowseBox at run time. A dynamic_cast from QWidget* to BrowseBox* or a typeid comparison in client code may fail or not link, because the class's type information is not visible outside the library. Client code needs both to work so it can recognise the control among ordinary widgets.

The tests in this file already exercise BrowseBox from the outside, through its public parts and object names, but nothing checks RTTI across the library boundary. I think the cause is in how the class is exported. If only the members are marked for export, or the library hides symbols by default, the vtable and typeinfo stay local to the library. A client's dynamic_cast then compares against its own copy of the typeinfo and fails, or the link breaks. The export has to cover the whole class, including its type information, and I still need to look at the header and build settings to confirm which case this is. Exporting whole classes is probably cleaner than adding per-symbol attributes.

The test should be written the way a user would write it. I put a BrowseBox and a plain QLineEdit behind QWidget pointers. Then I check that dynamic_cast gives back the box for the first and nullptr for the second, and that typeid on each dereferenced pointer matches or does not match typeid(BrowseBox). The negative cases make sure the check is not trivially true. The test needs to include typeinfo.